Deciding whether two game records are the same game currently lives in private helpers inside the solve service, which compare every field of the start and steps by hand. Other code cannot reuse that check, and it can quietly fall out of step with the record types when fields change. Record equality should belong to the record types themselves.

Right now keptReview walks m_reviews and matches a kept entry when its solution pointer equals the one passed in and sameRecord says the records agree. sameRecord and sameStep sit in an anonymous namespace in this file. They list every RecordStart and RecordStep field by hand, including the 7-slot rolled and faces arrays, and they compare the step vectors with std::equal. That knowledge of what makes two records the same belongs next to the struct definitions. Otherwise anyone adding a field has to remember this distant helper.

So I'm giving RecordStep and RecordStart an operator== with the same field sets and array comparisons, and GameRecord an inline operator== that compares m_won, m_start and m_steps. Vector equality then covers both length and order, just as the four-iterator std::equal did. keptReview becomes a plain kept.record == record, and both helpers go away. The solution pointer check stays as it is. A test should pin down that records differing only in won, in one start field, in one face count, or in step count compare unequal, and that identical records still hit the cached review.